Adding a new status to the net-status text table means editing a hard-coded element count as well as adding the row. Forgetting the count either breaks the build or leaves blank default rows that get listed as known statuses. The table's size should follow its rows automatically, so adding a status is a one-line edit.

Right now `table` is a `std::array<NetStatusWords, 14>`, and the comment above it invites people to add a row whenever `netstatus` grows. The count has to be bumped separately. If it is too small, the build fails with too many initializers. If it is larger than the number of rows, the extra elements are value-initialized: a default status with empty text. Those rows would then probably show up through `KnownNetStatuses()`. They could also be matched by `NetStatusText` when the lookup status equals the default value. I want the element count deduced from the initializer instead.

I will make the table a plain `constexpr NetStatusWords table[]`. I prefer this to `std::to_array` because the aggregate initializer stays as it is and only the braces change. Plain arrays have no `.begin()` or `.end()`, so the lookup switches to `std::begin` and `std::end`, and `<iterator>` replaces `<array>`. `KnownNetStatuses()` probably builds its span straight from `table`, and a span constructs from a C array just as well, though I still need to check that.

A test should check that every status listed by `KnownNetStatuses()` has non-empty text. It should also check that the listed statuses are unique, and that an unknown status gives back an empty view.